When standard output fails partway (for example, the reader of a pipe goes away), later transcript writes still go on. A reader may then get a transcript with a hole in it. A run that reads an endless source, such as a device or a FIFO, also never stops echoing into nothing. The transcript should stop at the first failed write, so readers only ever see a clean prefix. Callers should be able to learn that output has failed, so an endless source can stop the way `cat` does. A regular input should still be read to its end so "file.txt" comes out complete.

Today write_standard_output throws away the result of write_all, and every later call tries again. If one write fails and a later one succeeds, the reader gets bytes after a gap. Nothing outside can tell that the output has gone, so filter_source keeps reading a FIFO or device without end. write_all also does its own EAGAIN/poll and EINTR handling, which now lives in retry_call from BoundedWait.hpp. That helper also caps fruitless retries, so the header comment should point to its rule.

I keep a file-local flag in the implementation and set it from the first false return of write_all. Once it is set, every later write is skipped. I expose the flag as standard_output_failed() and leave write_standard_output returning void: the transcript stays best effort, and only callers that care need to ask. filter_source breaks out of its loop on that flag only when the source need not end (input.is(S_IFREG) is false). A regular file keeps going to its end, so "file.txt" is still complete. Tests should pin down three things: a closed pipe reader yields a prefix with no later bytes, an endless input stops and reports the file error line, and a regular input still produces a full "file.txt".